Two things in the command-line configurator can surprise a user badly. First, write-settings accepts a settings file that lacks some settings, and those settings then reach the terminal as zeros. An incomplete file should stop the write with a file error. A user who really wants a partial file should be able to ask for it explicitly with --allow-partial, and the missing values should then come from the terminal. Second, an empty --pin or an empty TRIVOX_PIN is silently treated as "no PIN", so the factory PIN is used. That case should be an error. The help text should also describe both behaviours and what exit code 4 covers.

The PIN handling in CliOptions::parse is where the problem starts. It takes the --pin value if the option is set, and otherwise the TRIVOX_PIN value from the environment. It runs the four-digit check only when the result is non-empty. An empty result means "no PIN", which in practice means the terminal's factory PIN. QProcessEnvironment::value returns an empty string both when the variable is absent and when it is set to nothing, and an empty --pin value looks the same. So a script that exports TRIVOX_PIN from an unset shell variable quietly falls back to the factory PIN. That is a scripting mistake, and the tool should report it rather than guess.

To tell the cases apart I need to know whether a PIN source was given at all. That comes from parser.isSet(o.pin) or environment.contains(PIN_VARIABLE), not from the value itself. If a source was given and the value is empty, I fail with a message that names the source: either "--pin: пустой PIN" or that the variable is set but empty. The message never repeats the value, which fits the existing rule that the PIN never appears in output. The isFourDigits check stays as it is for non-empty values. I considered letting an empty value mean "use the factory PIN on purpose", but a user who wants that can simply leave the PIN out, so the empty case only ever hides mistakes.

For write-settings, I think merging missing settings from the terminal by default is wrong: the file is what the user chose to write, and a silent merge would hide a truncated or outdated file. So the default is to refuse, with exit code 5, which the help already defines as invalid file content. The merge only happens on request through --allow-partial. The option means nothing for other commands, so I reject it there with a command-line error instead of ignoring it. This check has to come after m_options.command is known, which it presumably is by the time the flag fields are filled.

The actual refusal and the merge happen outside the parser. The runner's precheck has to get the list of missing keys when it loads the settings file and stop the run unless allowPartial is set. At upload time it has to fill the gaps from the terminal's current settings. That means CliOptions needs an allowPartial field, the option must be registered in addTo, and the runner needs a readable message listing what is missing.

The help epilogue needs three updates. The write-settings line should say that the file must be complete and what --allow-partial does. The PIN section should state that without a PIN the factory PIN (7390) is used and that an empty TRIVOX_PIN is an error. Exit code 4 should also cover a terminal that sends incomplete data, such as state with at least one parameter not read. That last point should match what the runner actually returns, so I need to check it there.

Tests should pin these cases down:
- An empty TRIVOX_PIN fails.
- An empty --pin fails.
- An unset variable with no --pin parses cleanly.
- --allow-partial with state fails.
- --allow-partial with write-settings succeeds and sets the flag.

The existing test helper only inserts the variable when the PIN is non-empty, so it cannot express "set but empty". It needs to distinguish a null string from an empty one, and the existing rows should pass an explicitly null value.